Listing a library search or browsing path costs more than it should. Before the table is drawn, every entry is copied into its own wide string, then into its own UTF-8 string, and then each cell is copied once more. A long or heavily populated path value makes a lot of allocations for output that only reads the text. I want the listing to do less copying while printing exactly what it prints today, byte for byte, for any value. That includes empty values, stray quotes, unpaired surrogates, embedded NULs and line feeds.

Today edit_or_list calls catalogue::read_path_list, which reads the registry string and splits it with split_path_list into a vector of wstrings. print_path_list then converts each entry with win::to_utf8 and hands owning strings to Table::add_row. The title line comes first and the ID/Item table follows. Each entry therefore lives as a wide string, a UTF-8 string and a table cell, and every row also allocates its number string.

I will read the raw text with a new read_path_list_text. read_path_list stays, rebuilt on top of it, so editing still splits. I will also pull the splitting loop out into a visitor, for_each_path_list_entry, that hands over views, and have split_path_list use it so both paths share the same quote and semicolon rules. The Table is being changed to hold string_views with an owned backing store, and it gets add_row_of_views. That lets me write every number and entry once into a single UTF-8 buffer with an append_utf8 overload and record where each piece ends. Only after the buffer is complete do I build views into it. Taking views while appending would leave dangling pointers whenever the string reallocates, which is why I record end offsets instead of views.

Output has to stay identical, including the replacement character for bad surrogates and cells that a line feed breaks into two lines. Quotes inside an entry are dropped, so an entry view cannot always be contiguous in the source. I need to check that the visitor still produces the same entries when quotes sit in the middle of an entry. The test should set a range of awkward values and compare the listing against a table built the old way from split_path_list and to_utf8. The cases are an empty string, a lone semicolon, unclosed quotes, paired and unpaired surrogates, a surrogate pair split by quotes, NULs, wide and combining characters, and enough entries to need two-digit IDs.